When the per-user runtime folder cannot be made or is refused, the plug-in and the port-handler program fail without saying why. Today the plug-in simply never links, and the program can act as though another copy were already running. The failure should be reported with the folder's path and the reason, so the user sees that the instance cannot link and can fix the folder.

At present RuntimeFolder::get() calls mkdir with S_IRWXU. If that fails with anything other than EEXIST, it returns an empty File. Otherwise it returns the folder when isTrusted() accepts it and an empty File when it does not. Callers therefore see only "no folder" and cannot tell a mkdir error from a path that is a plain file, a folder owned by someone else, or a folder that group or other users may write. I want get() to take an optional String* whyNot, defaulting to nullptr so the existing callers stay as they are, and to fill it with a sentence that names the path. A small lambda will set the reason and return File().

When mkdir fails, I take strerror(errno) right away, before anything else can change errno. When isTrusted() fails, I lstat the path again, using lstat so that a symlink does not count as a folder, and check in this order: stat failure, not a directory, st_uid differing from geteuid(), and finally the write bits. The plug-in's link startup will log this reason and warn. The single-instance lock should report a refused folder as its own outcome, separate from "held elsewhere". Tests should cover a runtime path that is a file in both link modes and expect exactly one warning. They should also check that the program exits with an error while the folder is refused, and ends quietly only when another copy really holds the lock.